The benchmark report cannot tell which timings include the cost of putting the style back after an edit, so results for editing commands look inflated next to non-editing ones. Each result should carry a marker saying whether a reset is folded in, so the report can subtract it. Floor runs should also replay exactly what was prepared.

Today Measure only records items processed, so nothing in the output says whether a given benchmark's time includes a reset. The comment on the following block says an edit makes the art leave a style made for it, which then has to be restored. I'll set a per-benchmark counter to 1 when command.edits is true and 0 otherwise. It is a flag, not a rate, so it should stay a plain value that the report reads. The report side still needs a look to make sure it subtracts the reset timing only where the flag is 1.

The floor path calls command.floor(floor, command.selector) in three places: TimeFloor, SelvaneBenchMessage and the warm-up step in CountInstructions. I'll have each of them call floor.replay(floor) instead. PrepareFloor then probably has to store that replay in FloorState, bound to whatever it prepared, so the timed run and the instruction-count run can't drift apart. FloorState and PrepareFloor need updating to match. A test should check that an editing command reports the flag as 1 and a non-editing one as 0, and that both floor paths run the same replay.